When an object's scale keys mirror it (a negative scale), its front faces wind clockwise on screen. Back-face culling then drops the outside and keeps the inside. This happens in the flare-map pass as well as the normal object draw. A mirrored, back-culled object should still show its outside in every pass.

In KVN_RENDEROBJECTFLAREMAP I call KVN_PUSHTRACKED and then KVN_TURNBYKEYS, set culling from the object with KVN_SETCULLING, and draw the client arrays in black. The key matrix can have a negative determinant, for example a scale of -1 on one axis. That flips the on-screen winding while GL still takes counter-clockwise as front, so culling removes the faces that should show. The placement helpers now report whether the keys mirror the object, and KVN_DRAWPLACED already flips the front face around its draw. The flare-map renderer places objects itself, so it needs the same treatment.

I take the result of KVN_TURNBYKEYS into mirrored. I call KVN_MIRRORWINDING(mirrored, true) after KVN_SETCULLING and KVN_MIRRORWINDING(mirrored, false) after the draw, before glPopMatrix. An unmirrored object, or one without keys, leaves glFrontFace alone. Restoring counter-clockwise matters because front-face state is not saved with the matrix stack. I could negate the cull face instead, but that would fight KVN_SETCULLING. Flipping the front face matches the other path. A test for this pass should probably mirror a back-culled quad and check that it still draws.